The integration tests that start Quillon.exe or open a WAB store each build their own scratch world by hand. Each one redirects AppData in the registry, makes a temporary store, builds paths to main.err under the Brisco\Quillon data folder, sets and clears environment variables, and keeps its own copy of the 60-second wait constant. This repeated setup drifts from file to file, and some cleanup, such as the QUILLON_TEST_WABDIR variable, is handled unevenly. I want these tests to share one tidy set of fixtures so that restoring state is automatic and each test reads only as what it checks.

Today the DllPath fixture clears the WAB DLLPath key in SetUp, creates "path.wab" in a CTempDir with WabStandinCreateStore, and keeps the path in a member string. Its TearDown clears the key again and also resets QUILLON_TEST_WABDIR, because two tests set that variable with SetEnvironmentVariableA and nothing else undoes it. QuillonStartup saves AppData with CSavedValue, points it at dir.file("appdata") in SetUp, and builds the exe path there too. ErrLog spells out the Brisco\Quillon\main.err path by hand. The process and import test files carry the same pieces, and each defines kWait as 60000 locally.

The problem is repetition and not a single bug. Each file reinvents "scratch AppData plus the data-file path", "a fresh store file", and "an env var that must be put back". Cleanup depends on someone remembering TearDown. In the DllPath case the environment reset lives in TearDown, far from the two tests that need it.

I'll rely on shared helpers in the test support layer, reached through support/storefile.h and support/logcapture.h (the log capture header moves there from a local include). A CStoreFile owns a temp dir and a store at path(). A CScratchAppData is a temp dir that also redirects AppData and exposes DataFile(name). A CScopedEnv sets a variable and restores it on destruction. Putting these in RAII members means SetUp and TearDown shrink to clearing the DLLPath key, which is test-specific anyway. I considered keeping a per-file base fixture, but the same world is needed by fixture-less TEST cases such as the import test, so members and plain objects fit better than inheritance.

Member order matters now. In DllPath, `dir` is a reference to book.dir and `store` is initialised from book.path(), so `book` must be declared before both. It is, and default member initialisers run in declaration order. In QuillonStartup, `dir` (CScratchAppData) is a member, so AppData is redirected before SetUp runs. CScopedEnv for QUILLON_TEST_WABDIR is a local in the test body. It restores the variable before the fixture's TearDown, so the explicit reset there can go. I still need to check that CScopedEnv restores the previous value rather than always deleting it. The store is no longer created via an ASSERT in SetUp. CStoreFile presumably creates it in its constructor, and I should confirm it reports a failure there rather than silently leaving no file.

The kWait constant leaves this file. Nothing that remains here seems to need it, while the import and kill tests still use it, so it should come from the shared header. The other files switch to dir.DataFile, CClearedValues for LogLevel, and a CQuillonWorld taking settings lists such as kImportSettings and kDialogSettings. The kill test's world becomes a subclass of that.

The tests themselves should behave as before. EnvironmentReferencesAreExpanded must still expand %QUILLON_TEST_WABDIR% for REG_EXPAND_SZ. FailureLines must still overflow the 260-byte buffer with the 280-character directory. ErrLog must read the same main.err under the scratch AppData. I'll run the suite twice in a row to confirm that the registry value and the environment are left as they were found.